The decoders each carry their own property page class, which only renders the decoder's counters as fixed "label : value" text. We want every decoder's property frame to be served by the testbed's shared statistics page instead. The decoder's own page class and its registration should go away, so there is one page to maintain rather than two.

Right now DecoderFilter implements ISpecifyPropertyPages and IDecoderStatistics, and GetPages hands out kClsidDecoderPage. DecoderPage reads the counters through IDecoderStatistics::GetStatistics. The testbed already has a generic statistics page, declared in statistics_page.h. That page probably queries the filter for IStatisticsSource and lays out a title plus tab- and newline-separated label/value lines. So DecoderFilter should implement that interface, return kClsidStatisticsPage from GetPages, and answer its QueryInterface. I can then drop kClsidDecoderPage, createDecoderPage and the class table entry.

There is a name clash. IStatisticsSource needs a GetStatistics(LPWSTR*, LPWSTR*), and IDecoderStatistics already has GetStatistics(DecoderStatistics*). Two overrides with the same name and different signatures in one class would be confusing. I'll rename the counter method to GetCounters and update the test helper statistics_of to match. The new GetStatistics builds its text from GetCounters. The first label depends on kind_.video, and the text includes the errors, the dropped count and the format. It has to return E_POINTER on null arguments and free the title if copying the lines fails, so nothing leaks. The page test should expect kClsidStatisticsPage, find the kind-specific label, and find "Erreurs\n0\n" and "Format\n" in the rendered texts. It should also confirm that no live objects remain afterwards.